When the VNC side of the WebSocket bridge fails while a browser message is being forwarded to it, the bridge is torn down at once. This happens with the raw TCP target in the TCP bridge and with QEMU's WebSocket in the relay. The browser is never sent a close frame, so the viewer gets no close code explaining why the session ended, and VNC output already on its way to the browser may be cut off. A write failure toward VNC should end the session the same way a read failure already does: tell the browser, with the usual close code, and let its reply end the connection.

Today `tcpBridge::pipeWebsocketToTCP` calls `finish()` as soon as `asio::async_write` to the target reports an error. `websocketRelay::pipeWebsocketFrames` does the same on any write error, in either direction. That abandons the browser. The read-side path is already more careful: `targetEnded` and `qemuEnded` send the browser a close frame with `closeCodeFor(ec)`, and, as the comment says, the browser's answer ends its pump, which tears things down. A failed write toward VNC is the same event seen from the other side, so it should go through the same route.

My plan is to have a write failure toward VNC call `targetEnded(ec)` or `qemuEnded(ec)` and then keep reading from the browser, so that its reply to the close frame still gets read. In the relay this only applies when writing to QEMU. When writing to the browser fails (`fromQEMU`), nobody is left to tell, so `finish()` stays. Because the read and write paths can now both report the same VNC failure, the close would be sent twice. I'll add a `closing_` flag to each class so that only the first report sends the close frame, on top of the existing `ended_` check. One edge case: after the failure, further browser messages may still arrive before the close reply, and writes to the dead target will keep failing. The flag makes those failures do nothing harmful.

Tests should pin down two things. When the VNC side goes away mid-stream, the browser receives one close frame with the mapped code, and the bridge ends after its reply. VNC output sent before the close still reaches the client. The test helpers around this are already shifting toward counting frame payload up to a close frame, which fits that check.